The GUI tests reach the window's widgets through accessors on a privileged test-access class, which means they depend on the window's private layout. Widgets that tests and assistive tools rely on should be findable by name, with each name standing for exactly one object of the promised kind. The tests should find widgets that way, so they no longer depend on the window's internals and so the names stay stable for every consumer.

Right now the locale test gets the mode frame, the code editor, the log text and the program list entries through GuiTestAccess. The teach, menus and start-up tests do the same. Those accessors look inside ManipulatorGUI. I want widget lookups to go through free helpers in the testing namespace, probably by searching for widgets by name. That way the tests exercise the same named widgets that assistive tools depend on. GuiTestAccess stays only for real internal state. In this file that is set_program, and elsewhere it includes mode() and program(), which are data rather than widgets. I'm not removing the privileged class entirely, because seeding a program or reading the parsed program has no equivalent in any widget.

In this file the changes are simple renames. The button helper looks up frame index 2. The code editor is fetched before a run and the log is read after it. program_entries is compared after set_program. Each testing:: helper has to return the same thing its GuiTestAccess counterpart returned: the frame at that index, and the log as plain text including trailing newlines. Otherwise the exact QCOMPARE on the saved/loaded/run messages will break. The start-up test gets a check that every named widget appears exactly once and has the expected kind and text, so duplicate or missing names are caught there and not as confusing failures in these tests.